Stopping a running test cycle takes far too long and leaves the wrong record behind. When the operator or a termination signal stops the station during a golden-machine or DUT step, the chip tool keeps running until that step's whole wait has passed, which for the RX and TX steps is the configured time-out. The interrupted step is then logged and reported as a golden-machine failure. A stop should end the running tool promptly, start no further tool, and leave no tool process behind. It should not count as a fault. Separately, traceability records should carry each DUT's RX status, and the golden MAC should be available to callers.

Today testThread::run builds a chipTool and hands it to cycle, and every step goes through goldenStep or runTool with a finish wait. chipTool::run starts the process, waits for the start, then blocks in waitForFinished for the full finish wait. For rx_gm, tx_dut and tx_gm that wait is chipTool::finishWait(para.timeOut), so a stop requested mid-step is ignored until the time-out expires. When the step returns false, cycle calls failCycle, which logs the message, echoes it to the console and records the failure under m_results. So a deliberate stop ends up reading like a broken golden machine.

The fix belongs in the runner, not in every call site. testThread already owns a stopFlag that its workers watch. I give chipTool a pointer to that atomic through setStopFlag and set it right after constructing the tool in run. With a flag present, chipTool waits for the process in short slices against a deadline and checks the flag between slices. Once the flag is set it stops waiting, and the existing reap kills and collects the process, so no tool outlives the cycle. run also refuses to start anything once the flag is set and clears its output. Without a flag the old single waitForFinished stays, so other users of chipTool, such as the version query, behave as before. I could have threaded stop checks through cycle and txPhase around each step instead, but that cannot interrupt a step that is already running, and that is the real cost.

With steps now failing early on a stop, failCycle must not treat that as a fault. It returns at once when stopRequested() is true, before logging or recording anything. Some paths bypass failCycle, though. The rf_stop failure after the RX phase calls mainLog.error and setStationFault directly, and the TX steps in txPhase call setDeviceFault or setStationFault on their own. Those still need a look so that a stop does not mark a station or device fault there either.

While touching every tool invocation, I move the command words out of testThread into ToolCommand helpers: goldenMac, readCrystalOtp, writeCrystalRam, rxGolden, rfStop, txDut and txGolden. chipTool will need the same vocabulary for its version query, and spelling the words once keeps the golden and DUT sides consistent. The command lines must stay byte-for-byte as they are now, because logCommandLine output is compared across stations. In particular, txGolden takes only the time-out and the channel, so it has to produce the fixed "1" interval that tx_gm uses today, and the DUT port or gmPort is still prepended to the helper's words.

Alongside this, getTraceability fills a new rxStatus from each RX worker's getResult. It passes a throwaway rxTestResult, because only the status matters there. A goldenMac accessor returns para.gmMac for callers that report the golden machine.

Tests should pin a few things down. Stopping during a long rx_gm or tx step must end well before the time-out, and the tool process must be gone afterwards. The helpers in the benchrun test, which watch the fake tool's pid through /proc, probably suit this check. A stopped cycle must log no golden-failure message and set no fault. The tool must receive exactly the same arguments as before for every step. Each traceability entry must carry the RX status its worker reported.